Scroll bars and combo boxes in dialogs do not respond to taps the way a touch user would expect. A tap on a scroll bar's up arrow, down arrow or track should send the dialog a vertical-scroll message that names the part hit and carries the current position. A tap on a combo box should drop its list open just below the box, and tapping a row should select that item, update the box's text and notify the dialog of a selection change. Dialogs that pick values such as a baud rate need this.

Dialogs already accept scripted taps, and they refuse input that a real touch could not produce. My guess is that scroll bars and combo boxes are still treated as passive rectangles. The wanted behaviour: when a tap lands in a ScrollBar control, the dialog procedure gets kMsgVScroll. The low word of the WParam holds the part code (kScrollLineUp, kScrollPageUp, kScrollLineDown) and the high word holds the position from SetScrollInfo. Hit-testing has to split the bar into an arrow-sized cell at each end, the track above the thumb, the thumb itself, and the track below it, all measured in client coordinates. The dialog origin is offset by (1, 1), so a tap at screen y=5 is near the top of a bar whose rect starts at 0. Tapping the bar should only report the part. It should not move the position, because the application decides what a scroll means. So after three taps the position is still 50.

For the combo box, the first tap opens a dropdown anchored below the control. The second tap picks a row. That row's item becomes the selection, ControlText reflects it, and kMsgCommand goes out with kNotifySelChange. Row height and list placement must agree with the screen coordinates a tester would tap. I'll check how list boxes lay out their rows and reuse that logic rather than invent a second metric. Edge cases still to settle: taps outside the open list should close it without sending a notification, and an empty combo box should open nothing.

The test should check the exact order of scroll codes and the unchanged position, the combo text "9600", and selection index 1. Those values confirm the hit-testing and the dropdown geometry together.